When a password is set for a user, startup shows the login prompt. If the user cancels that prompt, the program should end its start quietly. It should not show any message box, and it should not go on to open the firm's data. This path has no test yet, so a regression that adds a stray dialog or opens the firm connection would go unnoticed.

The startup tests cover backup counters and configuration rows, but none of them reach the login prompt. The prompt only appears once the Login table holds a user with a password, so the test has to insert such a row itself. It stores the password through ScramblePassword from the login code, so the row has the form the program expects; I don't need to know anything else about how passwords are stored. To cancel, I use OnNextModal from the modal helper. It catches the next modal widget, records whether its objectName is "frmSplash" (the window that carries the password entry, probably), and rejects it the way a Cancel button would.

A TScriptedDialogs instance stays active for the whole run. Asserting that Shown() is empty pins down "without a word": no information, warning or question box may appear after the cancel. RunStartup() should return true, which probably means the start ended rather than carried on. ADOConAgenda must not be connected, which shows the firm database is not left open after the start. Checking prompted makes sure the test really went through the password window and not some other modal. I copy the main database first, as the other tests do, so the Login insert does not touch shared data.